Our printed-form tests check that each filled text field lands on its page with its first word in place, but nothing checks what the paper actually shows when a value is too long for its box. A long value can be silently clipped at the box's edge, so part of it is lost, or cut without any visible sign. We want the tests to read back each text field's printed words and insist that the field shows its whole value or, only after being printed smaller than its size, a visible "…" where it is cut.

The test helper header already has camposEnSuSitio, which walks the form's design, maps each text element's box onto its page with cajaEnPuntos and counts fields whose first word sits where expected. It says nothing about the rest of the value. A word clipped at the box's right edge still keeps its whole bounding box in the PDF's text layer. So a clipped value would pass today's check even though part of it is invisible on paper.

I'll add a second helper next to it that collects, for every filled Texto element, the words from palabrasPdf whose centre falls inside the element's box on its page. It joins them with one blank and returns a map from field name to what is printed, so other tests can compare against it too. Each collected word must lie within the box horizontally, within half a point, which catches unseen clipping directly. If the printed text differs from the simplified value, it must end in "…" (U+2026). The tallest word's height must be below e.puntos, meaning the renderer shrank the font before giving up and cutting. For a single-line field the printed text minus the ellipsis must be a prefix of the value. A multiline box is cut at its last line, and words there can rewrap, so I skip the prefix check when e.multilinea is set. The comparison is done on simplified values because the PDF's words lose runs of blanks and line breaks.

Tests need long values to provoke cutting, so I'll also add largo(n, semilla), which repeats a seed string to exactly n characters. If the result would end in a blank, it replaces that last character with 'Z' so that trimming never changes its length. The header needs <map>. The operator-form tests switch their include to this header to use largo.

Edge cases: an empty value is skipped. The page index comes from the box's top divided by the page height, the same convention camposEnSuSitio uses. Words belonging to a neighbouring field but centred inside this box would pollute the result, so callers should use it on forms whose boxes don't overlap. A test should fill a field far past its capacity and expect the shrink-then-ellipsis behaviour. A short value should read back exactly.